The token parser and the code around it are inconsistent about braces. Some `if` and `while` statements have a body that sits on its own line, or wraps over two lines, with no braces around it. Examples are the `throw SyntaxError(...)` calls in `UnquoteText`, `SplitLine`, `ParseToken` and `NameToken`. Elsewhere, bodies are either braced or written on one line with the condition. This style is easy to misread, and it breaks quietly if someone later adds a second statement. Every such multi-line body should be braced. Parsing behaviour and error messages must stay exactly as they are.

Right now the parsing helpers mix three styles. Short guards such as `if (raw.size() == 1) throw SyntaxError(...)` and `if (inner.empty()) return t;` sit on one line with the condition. Some blocks are fully braced. A third group puts the condition on one line and the body, usually a `throw SyntaxError(...)` with a concatenated message, on the next line with no braces. The skip loop in `SplitLine` is one of them: its `while` body is the single `i += ...` statement that steps over backslash escapes inside a quoted section. Other cases are the check in `UnquoteText` for characters after the closing quote, the range checks in the custom block and position branches of `ParseToken`, and the kind check in `NameToken`. They all work today, but the layout hides how far each body reaches.

That is the whole problem. A line indented under an `if` looks like it belongs to the `if`. If someone adds a log call or a second statement next to a wrapped `throw`, only the first line stays conditional and nothing warns about it. Because the messages are long and the lines wrap, these bodies often become two visual lines already, which makes the trap worse. The same pattern shows up in nearby code too: `Host::AdoptWideness`, `ValueFromToken`, the `else if` dispatch chain in `RunHostObjectCommand`, the chart property loops, and `Runner::Execute`/`CmdCall`/`CmdOn`. So I'm applying one rule across these files, not fixing only this one.

The rule is simple. Any body that does not sit on the same line as its condition gets braces. One-line guards stay as they are. I could instead pull each wrapped `throw` up onto the condition line. But most of these messages are too long for that, and it would just create new wrapped lines. I could also brace every control statement, including the one-line guards. That touches far more lines and blurs the review for no real gain. In the `else if` chain, once any branch is braced, all branches should be braced so the chain reads evenly.

Only layout and braces change, so behaviour must not. The spots I'll recheck are the places where a braced body now ends right before more code. In `SplitLine`, the `++i` after the unterminated-text check has to stay outside both the loop and the `if`. In `ParseToken`, the `t.kind = TokenKind::Block` assignment and the `static_cast` push into `t.block` have to stay after their checks, not inside them. For nested loops like the chart key loops, the inner `if` body gets its own braces, and the closing braces must line up with the right statement.

Tests should confirm that nothing moved. Every error path should still throw the same `SyntaxError` text for the same input. That covers an unknown escape, trailing characters after a closing quote, an unterminated quoted section, a stray double quote, a malformed custom block, and a block value outside -128 to 255. It also covers a malformed position, a position coordinate outside -32768 to 32767, and a non-name token passed to `NameToken`. The valid inputs matter too: escaped quotes inside a quoted token, an empty `[]` block, and a normal `<x,y>` position should parse as before. The existing parser tests probably cover most of this, but that still needs a look.